When an upload finishes, the last bytes sit in the system's send queue, and their leaving raises no event. Today the upload looks again after a short pause that doubles each time, up to the general network wait. With a fast server, the queue is usually empty well before the next look, so the end of every upload waits needlessly. With a slow server, the looks grow far apart. The end of an upload should be noticed about when the queue actually empties, without polling busily.

In drainSendBuffer, the loop waits for network progress until BytesLeftToSend plus BytesInTransit reaches zero. While the application's own buffer still holds data, it waits up to kNetworkWaitMs, because writes raise events. Once only in-transit bytes remain, it waits kFirstTransitLookMs, 5 ms at first, and doubles that after every look up to kNetworkWaitMs. Nothing wakes the wait when the system's queue drains. A server that swallows the tail in a millisecond still costs at least 5 ms, and later looks can overshoot badly because the doubling ignores how fast the bytes are actually leaving.

I plan to time each look with rt::Microseconds. When the total fell, I estimate how long the remaining bytes need at the observed rate: now times the elapsed time, divided by the bytes that left. The next look comes at that estimate plus a millisecond, clamped between 1 ms and a new, smaller ceiling. The extra millisecond keeps a tiny remainder from scheduling a zero wait. When nothing moved, I keep doubling, but only up to that ceiling, so a stalled tail is still checked often. The first look starts at 1 ms. The division is safe because the estimate runs only when now is less than left.

Touch and the stillSending checks stay as they are. Waits while the application buffer is non-empty still use kNetworkWaitMs. A test should fake the transit count and clock, then pin down three things: a quickly draining queue ends within a few milliseconds, a stalled queue backs off to the ceiling but not beyond, and each change in the count still calls Touch.